The ride frame-loop benchmark no longer reports what the engine actually does. The engine now decodes past frames it skips and holds some decoded frames back from the device. The benchmark's "decoded" figure only counts reads that produced a picture. Its "new video" count follows the player status rather than what reached the device. Its largest-gap figure is derived from the engine's averaged video lag. I want the benchmark to report frames decoded and frames delivered separately, to count new frames as the device receives them, and to measure the real gap between the frame shown and the frame wanted, including when in the stage it peaked.

Right now the counting extractor increments one counter whenever ReadSample returns true, and reports it as decoded_per_s. That is really the number of pictures delivered. When the player catches up, it decodes forward through several frames in one pass and delivers only the one that covers the target. Those intermediate decodes cost CPU but never show up in the counter. The inner extractor already keeps a samples-read count in its frame info. I'll rename the existing counter to fDelivered and expose both numbers: decoded_per_s from SamplesRead, delivered_per_s from fDelivered. SamplesRead is written by the player thread while the benchmark reads it from the driving thread, so the accessor has to take FrameLock rather than read the field bare.

The presenter currently treats a change in PlayerStatus().FrameInfo.LastSampleTime as a new video frame. That held while every frame the player produced went straight to the device. The engine now limits new frames to the video's own rate, so a frame can sit in the player status without being uploaded. The device's uploaded position is the honest source. I'll cast the manager's device to TqtnGraphicsGl and read UploadedPosition(). That assumes the benchmark runs on the GL device, which I believe it does, but the cast is unchecked and I should confirm the rig never builds another device type here.

The gap figure is weaker still. It takes VideoLag(), which is a rolling average in tenths of a second, and converts it to frames. That smooths away exactly the spikes I want to catch. A more direct measure is the ride's wanted video position, RouteRecord().VideoPosition(), minus the uploaded position. Both are in 100 ns units, so I multiply the difference by 1e-7 and by cFps to get frames. When there is no ride, I fall back to the uploaded position itself, so the gap is zero rather than garbage. A negative gap, where the device is ahead of the ride, never exceeds the running maximum, so it is ignored. I'll keep the averaged video_lag counter as it is, since it is still useful as an end-of-stage reading.

Knowing how large the worst gap is helps less without knowing when it happened. A spike right after the video opens means something different from one in the middle of the stage. So I'll store fMaxGapAt, in seconds since a stage start timestamp. fStart is a plain time_point, not an atomic. The render thread only reads it after it sees fMeasuring set. I set fStart before storing fMeasuring, and the atomic store and load order the two, so the render thread sees a valid start. The max and its time are two separate atomics, which could tear, but only the render thread writes them, so that's acceptable.

Beyond this file, the header comment has to describe the new counters. The split between decoded and delivered only makes sense alongside the player's skip threshold and the engine's frame-rate cap, and those live elsewhere.

There's little to unit-test in the benchmark itself. When I run it, I should check a few things. Delivered must never exceed decoded. New video per second should stay near the video frame rate when the ride runs faster than the video. video_gap_max should be zero when there is no ride. The engine-side test that counts uploads against the video's rate is what pins down the behaviour these counters are meant to observe.